Turning a line's signal into a usable threshold or an angular margin is only possible today by pulling in the mounting search, which has nothing to do with that question. Code that only models the signal should be able to get both answers without depending on the search.

UsableSignal and SignalMargin are declared in the mounting-search header and defined next to FindBestMounting. Neither uses anything from the search. UsableSignal is sin(2·minAngle), and SignalMargin is asin of the signal, converted to degrees and halved, minus minAngle. They are pure statements about the signal model, so anything that wants a margin for a line from SignalOnLine has to include the search. I am moving the declarations, with their comments, into this header beside SignalOnLine, and the definitions into its source. I am not forwarding them from the old header. The search header already includes SignalModel.h, so its callers still see them.

The bodies stay as they are. The signal is clamped to [0, 1] before asin so that rounding just above 1 gives no NaN. Anything above 1 therefore reads as 45 − minAngle, and a signal inside the margin gives a negative result. The source needs <algorithm> for std::clamp and needs kToRadians in scope; both still need a look. A test should pin two things. SignalMargin(UsableSignal(a), a) should come out close to zero. A signal slightly over 1 should give 45 − minAngle.